Bruker RAW4.00 diagrams carry the same .raw extension as the older described RAW files. Because of that, several ways of opening a file mistake them for the old kind and fail. These include the window's "All diagram files" and drops, the Bruker RAW entry in the Open submenu, and the batch program's --observed. Every entry point should recognise a RAW4 file by its content and read it like today's formats.

In this bindings file, read_any already works around the problem locally. It takes the kind from diagram_kind_from_extension. For the Raw kind, a private is_raw4 helper loads the whole file with load_diagram_file into a quiet StreamMessages and asks detect_measured_format whether the bytes are "raw4". Meanwhile the window's open_diagram_named and the batch path read_observed_diagram still go by extension alone. They send a RAW4 .raw file to the old reader. The cause is that the extension check lives in one place and the content check in another.

Rather than copy is_raw4 into each caller, I will add two functions to diagram_import, holds_raw4_diagram and described_diagram_kind. The second returns 0 for a .raw file that holds RAW4, so callers fall through to the content readers. Here read_any collapses to a single if on described_diagram_kind, and the local helper plus the scan_reading use go away. The window's explicit Bruker RAW choice also needs holds_raw4_diagram so it can divert to open_measured. Old RAW files and other extensions should behave as before. In read_observed_diagram, the scan check only applies when the kind is non-zero, so RAW4 files now skip it. Tests should check that described_diagram_kind is 0 for the real RAW4 samples. They should also check that the batch program reports format "raw4" for each sample, and that both window menu paths read the file without warnings.